The replay header has two small inconsistencies. The trailing comments on the ReplayFrame flags do not line up with the comments on the vector fields below them. The checksum declaration names its parameter differently from how it is used. Tidy both so the header reads cleanly and matches the formatter's output.

In the header, slow, paused and strike carry trailing comments aligned to their own short column. The tilt and aim lines just below align theirs further right, so the block looks ragged. This is probably the formatter's alignment rule, which wants one column for a run of consecutive trailing comments. The other files changing alongside get the same treatment: re-aligned comments, long lines wrapped, and includes sorted. So I am following the formatter rather than hand-picking a style. The second point is replayChecksum, declared with a parameter named body. Its comment says it covers everything before the trailing CRC, and the decoder already passes it a view called body. I am renaming the parameter to bytes so the declaration reads like the neighbouring decode one.

None of this changes behaviour. The layout and the checksum are untouched, so no new test is needed. The existing replay round-trip and damaged-file tests should still pass as they are.